When a payment, reversal or settlement asks the cashier to pick a payment solution and no display can reach a person, the request waits for ever on a dialog nobody sees. The till should get an immediate refusal that says why, and no plug-in or receipt record should be touched.

Today AskUserForSolution just calls AskUser when it is set, and PrepareSolution adds the NoSolutionSelected error and logs a warning when nothing comes back. Without a display, the selection dialog probably blocks forever, and the caller never returns. I want AskUserForSolution to check platform::dialogsReachAPerson() before it asks. If that check fails, it leaves activeSolution_ null and adds a reason, "needs a display", to the refusal text. I also want the error and the warning to live inside AskUserForSolution rather than in PrepareSolution. That way every path that asks the user reports the same message once. PrepareSolution then only returns nullptr. I still need to check that no other caller of AskUserForSolution adds the error a second time.

The test should drive payment, reversal and settle, each with index -1 and with no person at the display. Each request must fail with the full refusal text, and the manager log must hold exactly three matching warnings. The plug-in must never be called, no dialog or message box may appear, and the last receipt record and Last_Result.dat must stay unchanged. The next payment must still go through. A watchdog that closes the selection dialog if it opens keeps the test from hanging. Existing tests that answer the dialog now need a simulated person present.